The flash screenshots sometimes come out without the flash at its peak. The pulses peak only briefly, and when the machine is busy the wait before a flash shot oversleeps and misses the peak. Once the wait ends, the shot is drawn at whatever time the clock then says. Flash shots should reliably show the peak, or the state 1.5 s on when no peak comes before that.

Today waitForFlashPeak polls the clock: it checks isFlashPeak(clock()) and, if there is no peak, pauses about 2 ms with a sleep_for or the injected pause, for up to 1.5 s. renderShots then reads wallNow() again and draws at that instant. The peak condition (sin 7s > 0.88 and sin 5s > 0.2) is narrow, so a late wake-up can jump past it. Even a poll that lands on a peak is followed by a fresh wallNow() that may already be past it. Because the pulses are a pure function of time, I can compute the target instant and need no polling. nextFlashPeak scans from the starting instant in 2 ms steps, 750 of them, and returns the first peak, or start + 1.5 s if there is none. waitForFlashPeak sleeps until that instant and returns it, and renderShots draws the flash shot at the returned instant rather than reading the clock again. The injected pause becomes a sleepUntil(Instant) so tests need no real sleep.

The header and the test change with it. The test should use a fixed clock and check that sleepUntil receives exactly the returned instant. It should check that the wait is at most 1.5 s, that the result is a peak unless the wait timed out, and that no 2 ms step before it is a peak. Over a minute of start times, some should time out but fewer than half.